The loopback Daytime server used by our tests and benchmark can only send one fixed reply. That is no longer enough. We need to measure how accurately the window sets the clock, so the test servers have to behave like real ones with clocks of their own, set some offset from this machine's. They must send whole-second stamps computed at the moment a connection arrives, in both the primary and the NIST formats, and NIST's can be sent early and say so. We also need a server that refuses clients who reconnect too quickly, as NIST does, so tests can check that queries are spaced properly.

Today `DaytimeServer` takes a behaviour and a `QByteArray` reply in its constructor. For `Answers` it writes that fixed reply, and for `AnswersInTwo` it writes it in two halves 30 ms apart. `AnswersFirst` only answers the first connection. Nothing about the reply depends on when the connection comes in. That worked while the window only set the time of day and the date. The clock interface now sets an instant measured against the boot clock (the fake clock has `boottimeMs` and `setInstant`). So an accuracy test needs a server whose reply reflects a clock running alongside the machine's.

I'll add an optional callable, `replyNow`, that the server calls when it accepts each connection. When it is unset, the fixed reply is sent as before. Subclassing for every kind of clocked server would be heavier. Precomputing the stamp would be wrong, because its whole value is the moment it is produced. The computed reply feeds both `Answers` and `AnswersInTwo`, so the half-and-half case carries a live stamp too. I'll also give the header free functions that build stamps. They read `CLOCK_BOOTTIME` and add an offset in milliseconds. They floor to the second the way real servers do, using a floor that stays correct for negative values rather than a plain remainder.

The primary format is `yyyy-MM-dd HH:mm:ss` plus CRLF, with eight hours added before formatting. The NIST line carries the modified Julian day (Julian day minus 2,400,001), a two-digit year, the advance in milliseconds, and the `UTC(NIST)` marker. The advance shifts the stamp's instant later by that amount before flooring, and it is stated in the line. The benchmark runs these servers in their own threads with an atomic offset. Making the stamp functions self-contained, rather than members reading server state, keeps that simple.

For rate limiting, I'll add a `RateLimited` behaviour with a `spacingMs` of 4000 by default. Every accepted connection appends its time to `acceptedMs`, taken from `steady_clock`, for all behaviours, so tests can look at spacing whatever the server does. When the gap to the previous accept is below `spacingMs`, the connection is treated as `ClosesAtOnce` and `m_refused` goes up. Otherwise it answers. The first connection has no previous one and is never refused. The gap compares consecutive accepts, including refused ones, so a client that keeps hammering stays refused. The check is strictly less than, so a gap of exactly `spacingMs` is accepted. `RateLimited` is always mapped to another behaviour before the switch, but I'll still list it next to `Answers` so the switch stays complete. That probably keeps a missing-enumerator warning quiet.

The accept times use a steady clock while the stamps use the boot clock. They answer different questions, one about spacing and one about what the server's clock reads, so mixing them is fine. The header now needs `<QDateTime>`, `<chrono>`, `<ctime>` and `<functional>`. The fake clock moves to a boot-time model alongside this, and the benchmark builds threaded clocked servers on separate loopback addresses.

Tests should pin down several things. A stamp sent at an offset lands within a bound of the server's true clock once the window applies it. Primary stamps are floored to whole seconds, and the NIST advance is honoured. Two connections closer than `spacingMs` give one refusal, and a client that waits long enough is never refused. The fixed-reply path must behave exactly as before when `replyNow` is unset.